After a crash, recovering a document puts the recovered changes at risk. Today this editor writes its own recovery entry and then deletes the one it recovered from, and with recovery data turned off the old entry just sits there until a save. Worse, answering No at a save question (opening another file, closing the window) or undoing back to the file's state can delete the recovered work. Starting with a file after a crash and recovering that same file also opens it twice. Recovered work should stay in one entry, survive a No, and go only once saved.

Today, after FinishRecovery, the recovered document goes through the normal write path. When recovery data is on, this editor writes a fresh entry of its own and the ended editor's entry is removed once the new one holds the changes. When the interval is 0, the old entry stays on disk, the writer has no entry, and the entry is removed only on save. The current test pins exactly that split: the old data file exists only when the interval is 0, and the writer has an entry only when it is not. So for a while there are two copies of the same changes, and in the off case the recovered entry is looked after by nothing except the save.

I want the editor to take over the recovered entry and write onto it. The writer already has Adopt, which takes an entry's id and lock and drops any entry it held before. Using that for recovery gives one entry, the same path both before and after the editor's own writes, and the same behaviour whatever the interval is. The other way, copying into a new entry and then deleting the old one, leaves a window where a second crash finds both entries or neither. While I'm in the writer I'll pull the data-first unlink sequence shared by Discard and Adopt into one helper so the order stays the same in both.

Adopting brings a real risk. Every path that ends with the writer discarding its entry would now delete the files of the crashed session, and those files are the only copy of the recovered work. Three such paths matter. A No at the save question when another file is opened over the document. A No when the window closes. Undo back to the file's state, which makes the document look unmodified. In all three the entry has to stay for the next start, holding what was written before, and the writer should probably just let go of it rather than unlink it. Saving remains the one thing that removes it, with recovery data off too.

Start-up is a separate issue. When a file manager starts the editor with a file and the user picks Recover for that same file, opening the command-line file as well would raise the save question at once, and a No would put the file's old content over the recovered work. So I'll decide the start-up file in one place. Given the command-line name and the optional recovered entry, it returns the absolute path to open, or nothing when the recovery already is that file's open. The name may be relative, "./t.qtor", or "sub/../t.qtor", and the file may not exist yet, so the comparison has to resolve against the current directory and normalise without needing the file on disk. A recovered untitled document, no recovery at all, or a different file all still open the named file, and an empty name opens nothing.

In the tests, a small helper creates an ended editor's entry for a file and returns the scanned entry, so the cases share it. The rewritten recovery test checks, for both intervals, that after recovery and further typing the folder holds exactly three files, that the writer's DataPath is the recovered entry's DataPath, and that a save empties the folder.

A second test runs the three No-like actions. For each, after stopping, it checks that exactly one entry remains and that it loads back as "recovered", then discards it. A third test checks the start-up choice with relative, dotted and absolute names, another file, no entry, an untitled entry and an empty name, and restores the working directory at the end.